The decimal parser's fast exact path is checked today only by randomised comparison against the C library. Nothing pins down which texts it must take and which it must hand back. A silent widening (too many digits, a trailing `\r`, an exponent, a `+` sign) could give a value that differs from `strtod` in the last bit. A silent narrowing would quietly lose speed. I want a fixed table of boundary texts that states, for each, whether the exact path takes it and with what value. It should also state that a text it refuses leaves the output untouched.

The existing `RandomDecimalsMatchTheCLibrary` test checks that the values agree with `strtod` on generated input. Random inputs rarely land on the limits, though. The exact path, probably `mdlx::dxf::parsePlainDecimal`, is only sound while the digits form an integer below 2^53 and the scale is a power of ten that a double holds exactly. That means at most 15 significant digits and a fraction of at most 22 places. So the limits themselves are what need fixed cases.

The counting rules are the subtle part. Leading zeros before the first significant digit count for nothing except scale. "0000000000000000000012.5" and "-00000000123.5" are taken, and "0.0000000012345678" is taken too. Zeros after the first significant digit do count: "123456789012345.0", "10.00000000000000" and "1.0000000000000000000000" are refused. An all-zero "000.000000000000000000000" is taken. For fraction places, 22 is taken and 23 is not. The number shapes cover "5.", ".5", "-.5" and "-0". For "-0" I compare bit patterns against `strtod`, not values, so that negative zero is checked. Refusals cover the empty string, a lone sign or dot, two dots, "--1", "+1", spaces on either side, "1e5", letters and a trailing "\r". For each refusal I start the output at a sentinel of 777.0 and check that it is still 777.0 afterwards.

The parser probably consumes digits eight at a time, so I add cases around that block. These are exactly eight digits, seven digits then a dot, a letter inside a block, a space right after a full block, and 15 versus 16 significant digits split across blocks. A block read that misses a stray byte should fail one of these.